The page catcher guards its writer/reader socket pair and its end-of-page marker with a bare std::mutex, so nothing checks at compile time that this state is touched only under the lock. Its locking contract should be stated in the header and enforced by the compiler's thread-safety analysis, matching the other host classes.

Today PageCatcher holds a std::mutex next to writer_, reader_ and marker_. Catch presumably takes the lock and calls Open to set up the pair, but the header does not say which state the lock covers, and the compiler cannot catch a missed lock. The log, plug-in host and proxy server headers are moving to the project's base::Mutex with the analysis annotations, so I am doing the same here rather than keeping std::mutex with only comments.

I will include base/mutex.h in place of <mutex> and mark writer_, reader_ and marker_ GUARDED_BY(mutex_). Catch is the public entry, so it gets EXCLUDES(mutex_). Open is called with the lock already held, so it gets REQUIRES(mutex_). I also want a short comment saying one catch runs at a time.

The .cc file still needs a look. Its std::lock_guard or unique_lock has to become the base lock type, or the analysis will not see the lock being taken. The constructor, destructor or any helper that touches these members outside the lock may need checking too. A clang build with -Wthread-safety should come up clean. The existing Catch tests should pass with no change in behaviour.